The formatting in the C++ sources has drifted away from the project's formatter settings. Lambdas are broken across lines that would fit in one, lines run past the column limit, and trailing comments are misaligned. Re-running the formatter would therefore touch unrelated code. The sources should match the formatter's output exactly, so that future changes show only real edits and formatting checks pass.

In this file, `readConfiguration` and `configurationNames` both call `forEachConfigField` with a short lambda. That lambda is written as a braced block spread over three lines, in a layout the formatter would not produce. The lambda body is a single expression that joins with a comma. The formatter keeps such a body on one line: it breaks after the opening parenthesis in one call, and aligns the lambda under the first argument in the other. The same drift shows up elsewhere in the tree. There is an over-long `if` body, a one-line `StatusHub::start`, misaligned comments on `Field`, and wrapped test tables. So I'm re-running the formatter across the whole tree rather than hand-editing this one file.

I'm keeping the existing formatter configuration rather than changing it to fit the current code. The goal is for the code to match the tool. This is whitespace only: the tokens, the joining behaviour and `view(call) = c` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.